On the calibration chart, the rain and recharge bars are drawn against a reversed right-hand axis, so they should hang down from the top of the plot. Instead, each bar's fill runs from its top value to the far end of that axis, so the bars look inverted and the chart is misleading. Rain and recharge should be shaded only between zero and each bar's value, growing down from the top. This should hold when a record is first shown and after every fit refresh, without slowing down live fitting.

Right now the bars lambda in the TCalibrationChart constructor builds each bar series as a QAreaSeries over a single upper QLineSeries: RainTop for rain and RechargeTop for recharge. Both are attached to TimeAxis and RainAxis. ShowRecord fills RainTop from Bars(fit.Time, fit.Rain), and ShowFit fills RechargeTop from Bars(fit.Time, fit.Recharge). An area series with no lower line fills down to the bottom of the plot. Since the rain axis is reversed, that edge is the far end of the axis, not zero. So the shading covers everything from each bar top to the axis end, the opposite of what a bar should show.

The direct fix is to give each area an explicit lower line at y = 0. I'll change the lambda to create a second QLineSeries owned by the chart and pass it as the lower series of the QAreaSeries. That needs two new members, RainBase and RechargeBase. I'll add a small helper, Base, that copies the x of every point in a top series and sets y to 0. This keeps the base point-for-point aligned with the step shape Bars produces, so the fill is closed exactly between zero and each bar. I considered flipping the axis or drawing the bars some other way, but a lower series is how QAreaSeries is meant to bound a fill. It also leaves the axis setup and the rest of the chart as they are. I'll leave a comment in the lambda explaining why the lower line exists, because the reason is not obvious from the code.

ShowRecord always rebuilds RainBase from RainTop's points. ShowFit runs repeatedly during live fitting, and the recharge base depends only on the x positions, which come from fit.Time. So there I'll rebuild RechargeBase only when its count differs from RechargeTop's. This relies on the time points staying the same between fits of one record. I still need to check whether a new record with the same number of samples but different times can reach ShowFit without the base being refreshed. If it can, ShowRecord should probably rebuild the recharge base too. When there is no data, both series are empty, and Base simply returns an empty list.

A test should show a record and a fit, then check three things. First, RainBase and RechargeBase have the same point count as their top series. Second, every base x matches the corresponding top x. Third, every base y is exactly 0. It should also confirm that a second ShowFit with the same time grid leaves the recharge base correct.